The test support and view test sources use inconsistent formatting. Include order is uneven, and long signatures and calls are wrapped in different ways or run past the line limit. The goal is for these files to follow the project's formatter style so that reformatting produces no noise and real changes stand out in review.

In the harness source, the Theme header comes before QmlModule in the include block, so the includes are not alphabetical. The definitions of show and present have their whole parameter list on one long line. The other view test files have the same problems. Their project headers are not sorted, and in some files they are split into several groups. Some signatures are aligned to the open parenthesis, while others break only after the first argument. The cause is probably that these files were edited by hand and never run through the formatter.

I am making no behavioural change. I am only sorting the includes and wrapping the long parameter lists and calls so they use a plain continuation indent. The header declarations for show and present get the same treatment so that they match their definitions. Sorting the includes is the one step that needs care. Each header has to stay self-contained, so I should build everything to confirm that nothing relied on the old include order. The existing view tests should pass unchanged. There is no new behaviour for a test to pin down.